When an AAF chart file is read, coordinates that cannot exist are accepted without complaint. A latitude such as "52n99", a longitude such as "200e24", or a signed field such as "-52n31" is turned into a place that lies somewhere else entirely. Reading such a field should fail with the usual conversion error, quoting the offending text, so a bad location is never charted silently.

ReadAAFCoordinate finds the direction letter in the field and hands the text on each side of it to AafWholeNumber. If there is more in the field, it also scans a seconds part after the Sep::Punct separator. Nothing checks the range of the result. AafWholeNumber probably accepts a leading sign, so "-52n31" gives negative degrees, and that flips the hemisphere the letter already sets. Minutes or seconds of 60 or more, and totals past 90 for latitude or 180 for longitude, pass through to FormatCoordText unchanged. My plan is to reject a leading '-' or '+' in each of the three pieces with a small helper. Then I combine the parts into a decimal value and throw tConversionError when minutes or seconds reach 60, or when the value exceeds the limit for the axis. Exactly 90 or 180 stays allowed. I keep the scanned seconds text so the error excerpt can show "original:seconds" and the user sees the whole coordinate.

This matches the range checks the display parser and the INI reader get elsewhere. Tests should cover "52n99", "200e24", "-52n31", a bad seconds part, and the boundary values 90n00 and 180e00 being accepted.